Rescoring in the quantized list scan is wasteful when several queries probe the same list. After the integer bounds cut most rows of a block, each query still pays for its survivors alone. The goal is to rescore only the rows that survive, and to share the block's loads across those queries.

Today SqListQuery rescores a block either in whole, through exact_block with the l2 threshold abandon, or by groups of eight through exact_groups. Both work on one query at a time. When the integer products already prove most rows are at or above the threshold, the few left still cost a group or block pass, and several queries prepared for the same list each reload the same packed codes. I plan three pieces. open_rows collects the row indices from `from` up to r whose lower bound from bounds() is not at or above the threshold. Writing the test as a negated comparison means a NaN bound keeps its row. exact_rows takes several scans and per-query row lists and runs their sums side by side. finish_rows applies the metric's last step: none for L2, negation for inner product, and for cosine 1 minus the dot sum over root norm times query norm, with 1 when that product is not positive.

exact_rows is static because it spans queries. It reads d_, metric_ and, on the AVX2 path, s_ and a_ from scans[0], so it assumes every query shares the list's quantizer and metric. Without AVX2 it falls back to the new per-row scalar kernels l2_row_scalar and dot_row_scalar. With AVX2 it hands the packed kernels jobs of at most 8 rows, four at a time. Those kernels need row_pick shuffles for rows below 16 and rows from 16 up, and a zero-padded tail load for the last dimensions of a block. Tests should check that the AVX2 and scalar results agree with exact distances for short final blocks (small r), for rows on both sides of 16, for uneven counts across queries, for cosine with a zero norm, and for rows whose bound equals the threshold, which must be dropped.